The benchmark sources are formatted inconsistently. Some files pack constructor initialisers onto one line and use an empty brace pair for the body. Others wrap at a narrower width than the rest. Trailing comments have varying spaces before the `//`. Empty table cells are sometimes written `{}` and sometimes `QString()`. This makes reviews noisy, because any edit pulls in unrelated whitespace churn. I want the coast-measurement file, and the other benchmark files touched alongside it, brought into one consistent style that an automatic formatter can reproduce. Nothing the programs measure or print may change.

The coast-measurement code in `MesureGlissade` works as it is. It runs the wheel, the bare window and the standalone wheel through a coast. It collects paint intervals, then prints rows through `Tableau::imprimer`: the median, p5/p95, the share within 19–21 ms, frames dropped beyond `limiteImage`, and CPU. Nothing here is wrong in behaviour. The problem is layout. The constructor lists `roue(roue), nue(nue), seule(seule)` on one line with a separate empty body. The `tournerJusqua` template header is split over two lines. The comment after `limiteImage` has extra spaces and is followed by a double blank line. Several calls wrap well short of the width used elsewhere. Sibling files such as `MesureImages`, the start-up benchmark and the fling test show the same kinds of drift, so this is a project-wide matter rather than one file.

I intend to settle the style by running one formatter configuration over these files rather than touching them up by hand. Hand edits would drift again at the next change. A formatter gives the same answer every time and can later be checked automatically. Its settings are:
- a wider column limit;
- one initialiser per line when the list breaks;
- `{}` for an empty constructor body;
- a short template header joined to its declaration;
- a single space before trailing comments;
- breaking a long braced argument list right after the opening parenthesis when it does not fit.

One edit goes beyond whitespace. In the `Tableau::imprimer` rows, empty cells are currently written as bare `{}` inside the braced list. I want them written as `QString()`. The element type of that list is probably `QString`, so `{}` and `QString()` both give an empty string, and the printed table should not change. `QString()` also matches what `MesureImages` already uses for blank cells. It reads as an intended empty column rather than a stray brace, and it probably formats more predictably than a nested empty brace pair inside a braced list. I still need to confirm the parameter type of `Tableau::imprimer`. If it took something other than a `QString` sequence, `{}` and `QString()` could choose different overloads or conversions.

The edge case to watch is column order. Rewrapping these long calls must not swap or drop an argument. The median row has a blank ratio column. The p5/p95 row has three blanks between the bare-window value and the standalone value. The dropped-frames row places `QString()` before the target `"0"`. Each row must keep the same count and order of cells, or the table columns would shift. The same holds for the start-up and peak-memory rows in the other `main`, where only the line breaks move.

The other files need the identical treatment: constructors in `MesureImages`, long conditions and lambda arguments to `Appli::attendre` in the fling test, the trailing comment spacing on `intervalle`, and its rows of empty cells. Doing all of these together keeps the formatter's output stable across the tree.

For checking, the programs should build without new warnings. Their printed tables should be identical in structure and labels to before, with the same number of columns per row and blank cells in the same places. Running the formatter a second time over the result should produce no further changes, which pins the style down for future edits.